The typing tests for the Word document check one thing twice. One test types a titled paragraph and checks that the new paragraph keeps the alignment, line spacing, bold and size. A second test types another paragraph with different settings just to check the order of the paragraph and run properties. Both should become one test, run on one typed paragraph. That test should also confirm that a "lines before" setting is written out, and that every property appears in the order Word's schema requires.

Right now ANewParagraphKeepsTheFormatOfTheOneItEnds sets center alignment, line spacing 11, bold and size 14. It types "title\r\n" and checks that the second paragraph reads as empty, bold, 14, centered, with w:line equal to 220. PropertiesStandInTheOrderWordRequires then repeats the setup with left alignment, setLineUnitBefore(0.01), no bold and size 12. It checks that the pPr children of the paragraph before the last one are "w:spacing w:jc w:rPr". It also checks that the first run's rPr holds "w:b w:bCs w:sz w:szCs". The second test adds only the order check and the lines-before setting, and it finds its paragraph by walking back from the body's last child, which is fragile.

I'll fold both into the first test. I add setLineUnitBefore(0.01) to its setup and assert on the same second paragraph. Its spacing element should carry w:line 220, which is 11 points as Word stores them, and w:beforeLines 1. The property names come from second's pPr, so I no longer rely on where the paragraph sits among the body's children. With bold now true, the first run's rPr gives the full bold and size sequence, the same sequence the bold-false setup also produced. I'll put the names from both places into one string and compare it once: "w:spacing w:jc w:rPr w:b w:bCs w:sz w:szCs ". A comment above the test will state both intents, the carried mark and the schema order.

One thing to watch: adding beforeLines must not change where w:spacing sits among the pPr children. The joined check pins that down, along with the run property order and the carried format.